The plotter interpreter does not support HP-GL symbol mode (SM). A file that uses SMx to mark every plotted point with a character draws only the lines and no markers. The character right after SM can also be a letter or ";", and that can confuse parsing. SM should take that next character as its symbol and centre it, at label size, on each point plotted with pen up or down. SM on its own should end symbol mode. Scatter-style plots depend on this.

Today the text filter treats S like any other command letter, so in "SMY;" the Y would be read as the start of a new command, and in "SM;" the semicolon would only end an empty SM. The filter already handles labels by keeping the command letters, putting a LabelMark in place of the text, and storing the text in filtered.Labels. SM's symbol fits the same path, so I'll add two states: one after S, and one after SM that consumes exactly one raw character as the command's text. A control character, a blank or ";" means no symbol: it produces an empty entry, and a ";" is then still processed normally so it ends the command. Storing the symbol as label text keeps the parser unchanged.

In the interpreter, a FSymbol string, cleared in Defaults, holds the active symbol. Plot calls a new Symbol method at path.LastPoint() after each point. Symbol lays the character out with the current Cells() size, centred on the point. Its strokes should share a helper with Label so they are charged to the same work budget. The parse test should cover "*", "Y", SM followed by ";", and the following command. A drawing test should check that the marks are centred horizontally on the points, that the bottom edge sits half a glyph height below the point, and that the stroke count is two glyphs plus two lines, since the bare SM stops marking.